The EDL recorder engine reads its options (initialize, finalize, onetitle, autochapter, verbose) and the edition name for its window title from shared process-wide globals. Because of this, tests must reset global state between runs. It also means two engines cannot hold different options. The engine should take its options from the settings the caller passes in, and should keep the edition name itself.

Today the RecorderEDL constructor copies initialize, finalize, onetitle, autochapter and verbose out of the Ravlin globals. parseedl also builds the window title by reading Ravlin::name at parse time. So the engine's behaviour depends on whatever the globals hold, and a test that sets Ravlin::name has to reset the globals in TearDown. LocalVCR is already moving to take a core::Settings value, and the recorder should follow. The constructor will take a const Settings& after the view, defaulting to {}, and the options will be copied from it. I will also store settings.name in a new editionName member. That way the title does not need the settings object to live past construction.

Defaulting to {} keeps existing callers working, though they now get default options instead of whatever the globals held. EDLViewer needs to pass its settings through, and the header needs core/settings.h. The recorder tests can drop the reset and set edl.editionName directly. A test should check that the title starts with editionName.